Two problems in the class settings dialog. First, in a system that has no classes the dialog shows a blank record, and when I make a class there with 新建 the dialog does not go on to show the new class, so I cannot set it up straight away. It should close the blank record and show the new class, ready to edit and save. Second, after the copied class is forgotten, for example because a class was deleted, the clipboard label still names it even though 粘贴设置 is disabled. The label should be empty whenever nothing can be pasted.

In save() the first step is classStillThere(), and only after that comes the early return for the blank record (loadedName_ empty). Probably classStillThere() cannot find the blank record of a class-less system, so save() returns false before it reaches that return. The dialog then refuses to move on after 新建 makes a class. The blank record is not a class, so nothing can be saved into it. The empty-name check has to come first and return true, and classStillThere() should only guard real classes. I'll also rewrite the comment so it says the class made from the blank record is where the dialog goes next.

The clipboard label is written in two places: LoadBan, inside the branch for a loaded class and only when BanClip is in range, and copySettings, which sets it directly. Nothing ever clears it. When BanClip is reset to -1, updatePaste() disables the paste button, but the label keeps the old name. Instead of adding a clear call wherever the clip can be forgotten, I'll make updatePaste() the one place that decides. It computes whether a class is copied (index in range and the class has a name), sets the label to BanFullName(BanClip) or an empty string, and enables paste from that same value. Then the label and the button cannot disagree. Both older assignments go. I still need to check that every path that used to reach the LoadBan assignment, and the delete path, calls updatePaste().

For tests, I'll delete both classes, open the dialog, make a class through NewBan and press 新建. The dialog should stay visible, edit class 0 with the new title, and a later save should store the short name. The existing deletion test should also assert that the label is empty.